The stock report and the ticket browser each build the same ticket-sums SQL (weighed, stored in, shipped out over vello) and each parse the result by hand. The two copies can drift apart. Both places should share one definition of these sums, so that they always agree.

Today StockFigures holds its own weighed, storedIn and shippedOut fields plus a stock() helper. StockReport has a private static read() that takes a Query, returns zeroes when currentRow() is below 0, and otherwise reads sum_meres, sum_betarolt and sum_kiszall. The same SELECT string appears as kSums in the stock report and as SumsSql in TicketBrowser. The browser also has a local number() helper that does the same empty-row check. I am moving the query text and the row reading into the ticket-document module, which the ticket browser will also use for its weight logic. StockFigures will inherit TicketSums and keep only text(). I am choosing inheritance over a member so that callers still write f.weighed and f.stock(). This assumes TicketSums provides stock(); I still need to confirm that.

Because read() touches no private state, it becomes a free function in an anonymous namespace in the .cpp file and leaves the header. The header then has to include the ticket-document header. Callers of stock() and the field names should keep compiling. A test should pin down two things. First, the generated SQL for each grouping must match the old strings exactly, including the WHERE suffixes. Second, a query with no current row must still read as all zeroes.